The legacy F3DEX text output keeps its own hard-coded lists of image format and texel size names, separate from the disassembler's named-constant tables. The two can drift apart. I want the legacy formatter to take these names from the same source the disassembler uses, so both produce identical text, while unknown values still print as plain numbers.

At present, `LegacyImageFormatName` and `LegacyImageSizeName` each index a local array by the raw value, guarded by `std::size`, and fall back to `FormatString("%u", ...)`. Meanwhile the disassembler formats these fields through `imageFormatNames` and `texelSizeNames` via `FormatNamed`. That function searches by value and emits text directly, so nothing outside can ask for just the name. I plan to pull the lookup out into a `FindName` template that returns the matching entry's name or null. `FormatNamed` then calls it and keeps its fallback switch unchanged. Two thin public wrappers expose the lookup for the two tables, and they get declared in the header.

I prefer a value search over exposing arrays because the tables are keyed by value, not position, so gaps or reordering don't matter. The legacy callers keep their numeric fallback on null. A test should confirm that every known format and size prints the same as before, and that out-of-range values still print as decimal numbers.